Token lists that the lexer returns, and the lists the preprocessor produces, can hold much more memory than their tokens use. This is worst for texts that are mostly comments or string literals. Callers keep these lists for a long time, so the wasted room adds up. Kept token lists should stay close to their real size.

LexInto reserves out.size() + text.size() / 6 before running the Lexer. The comment above it calls this a modest reservation. For real code that estimate is about right, since code has a token every six or seven bytes. The trouble is a text made mostly of comments or long strings: it yields few tokens but still reserves for many, and Lex and LexRaw hand that oversized vector straight to the caller. I want to keep the reservation, because it avoids regrowth, and reserved pages that are never written probably cost little. So I'll trim afterwards in a small detail::Compact. It calls shrink_to_fit only when capacity - size exceeds size / 4 + 64, so near-fitting lists are not copied for nothing, and tiny lists are left alone.

LexInto itself stays untrimmed, since it appends at a start offset and callers may keep adding to out. Compact is declared in the header so that the Preprocessor can compact the output it builds after Walk. Tests should pin down three things. A comment-heavy input gives capacity within the threshold after Lex. A code-dense input's tokens are unchanged. LexRaw and preprocessor results also come back trimmed.